The unregistered-recipient dialog has to be handed four separate pieces of run state: send parameters, current group, provider list and settings. This is tedious for callers and tests, and easy to wire wrongly. It should take the shared session that the main window fills at start-up, as the other dialogs do.

Today TfmUnlisted takes TSendParams&, std::int16_t& curGroup, const TProviderList& and const TSettings& separately. It keeps them as references in params_, curGroup_, providers_ and settings_. On OK it writes the recipient into params and sets curGroup to -1. The main window is moving to a Session object that holds settings, settingsFile, providers, abonents, groups, SendParams and CurGroup. TfmOptions, TfmRegistr and TfmLater are switching to a Session& constructor in the same way. So I give TfmUnlisted an explicit Session& constructor and bind the same four members from session.SendParams, session.CurGroup, session.providers and session.settings. The members stay references, so the dialog's behaviour does not change. I include records/Session.h in the source and forward-declare Session in the header. I also mark the class final.

The dialog test needs a Session built with SettingsFileName. Its existing names become references into that Session. curGroup is now set to 2 in setup instead of by a default initializer. TfmLater in the test is built from the session too. The tests should still pin down that OK writes the session's send parameters and leaves no group selected.